Two things get in the proofreader's way when searching. The find/replace dialog often sits right on top of the match it has just selected. And closing the dialog throws that selection away, so the match the proofreader was looking at is no longer marked and typing does not replace it.

After a search, the hit should be visible and not covered by the dialog. It should stay selected once the dialog closes. A match that is already selected should be replaced by the very first press of 置換して次に, whether it was selected by hand or by an earlier search.

Today, cancelling the find dialog clears the caret's selection. The existing reject test states this outright: after clicking cancel it checks that `h.caret().selection` is empty. That is the wrong outcome for proofreading, because the hit is the thing the user went looking for. I change that expectation so the selection still reads "AB" after cancel. Match case must still be remembered, and the dialog must still be forgotten.

The covering problem needs a placement rule. I keep it as a free function, `positionClearOf(frame, hit, screen)`, so it can be tested with plain rectangles and no real screen. `CFindReplaceDlg::keepClearOf` then wraps it. The wrapper returns early when the hit is empty, when the dialog isn't visible, or when there is no screen. It moves the dialog only if the result differs from the current top-left.

The rule works in three steps. A frame that doesn't intersect the hit stays where it is. Otherwise the candidates are tried in order: below, above, right, then left, each 8 pixels from the hit. The unchanged coordinate is clamped to the screen first. The first candidate that fits on the available screen and clears the hit wins. If none works, the dialog stays put rather than jumping somewhere arbitrary.

The unit test pins each branch with a 1600×1000 screen and a 300×200 frame at (500,400):
- A distant hit leaves the frame unmoved.
- A small covered hit sends it below, to y 478.
- Near the bottom it goes above, to y 642.
- A tall vertical hit, like a match down a vertical column, sends it right, to x 648, or left, to x 972, when the right has no room.
- A hit the size of the screen leaves it where it was.

The caller also has to change. The code that handles a found hit, probably in the correction side, needs to pass the hit's on-screen rectangle to `keepClearOf` after selecting it. Its close path must stop clearing the selection.

Replace-next needs a look too. I suspect it currently treats its first press as "find the next one" unless the dialog itself found the current selection. That would mean a selection made with the keyboard, or one left over from a dialog closed since, gets skipped. Its first press should instead replace the selection when the selection matches the search text.

The integration tests pin these behaviours. For placement, I put the dialog centred over where the "CA" hit in "ABCABC" will appear, and assert that before searching. After find next, the dialog's frame must not intersect the selection rect, mapped through the viewport to global coordinates after subtracting the scroll position. After cancel, "CA" must still be selected. Typing "x" must give "ABxBC", which proves typing replaces the kept selection.

For replacement, I use "abXab" with a second page holding "ab". First I select the trailing "ab" with shift-arrows and open replace, which should prefill "ab". Replacing with "Z", and answering No to the follow-up prompt, gives "abXZ". Second, I find the leading "ab", cancel, reopen replace and press once, which gives "ZXZ". The No answer probably stops the search from wandering on to the second page. I'll confirm which prompt that is.